Claude Code sessions can be attributed wrongly when one Claude Code runs inside another, or when other Claude Code processes share the machine. If a user types `claude -p …` in a Claude Code's shell mode ("!"), both runs should show up as separate sessions. The outer one must keep its own conversation. The nested run must be refused any typed prompt, because it reads no terminal and the text would land in the outer one. With the approval hooks installed, two Claude Code in one folder should each keep their own session map and session.

Today `ClaudeSessionSource::ownSessionId` tries a few sources in order: a first lookup, then `mappedSessionId(pid, cwd)`, and finally `heldTasksSessionId(pid, cwd)`. It returns whatever the last one finds, with no further check. That last fallback reads from the temporary folder, and the temporary folder lies outside the home this source watches. So a Claude Code process that belongs to another home also holds an entry there. That could be another user of the same machine account, or a test harness with its own fake home. The fallback would happily claim an id for a conversation this home has never seen.

I want the held-tasks answer to count only when it is backed by something in this home. The test is whether a transcript named `<id>.jsonl` exists in the project folder for the process's cwd. If `projectFolder(cwd)` yields nothing, or the file is not there, `ownSessionId` returns nothing rather than a foreign id. I could instead drop the held-tasks fallback altogether, but then processes without hooks or a map would lose their only way to be tied to a conversation. I could also try to find out which home a process runs under. Checking for the transcript is simpler, and it relies only on data this source already reads. The cost is small: a brand-new process is not tied to its id until its first transcript is written, which happens soon after the first prompt.

The nested `claude -p` run is the case I most want pinned down end to end. I'll start an outer Claude Code against a fake model and send it "outer prompt". Then I record its id from the single transcript holding that text. Next I enter shell mode with "!" and type a `claude -p 'nested prompt'` command pointed at a second fake model. That second model holds its answer until a release file appears, so the nested process stays alive while I inspect it. A scope guard writes the release file so the nested run always ends, even if an assertion fails part-way. The test waits for the `.held` marker, then finds the nested pid among the live agent processes by its arguments.

That test should assert several things. Listing both pids gives two sessions. The outer one still has its original id. The nested one's id matches the transcript holding "nested prompt", and it differs from the outer id. Sending to the nested session returns an error, and no transcript holds the text that was refused. That last check guards against keystrokes reaching the outer Claude Code. Matching the shell-mode prompt is fragile across versions, so I accept either "shell mode" or "! " on the pane.

A second test covers the hooks path. I install the Claude approval hooks and start two Claude Code in one folder, then prompt each with distinct text. Each pid should end up with its own `.wenlow/session-map/claude-<pid>.json`. Its `session_id` must equal the base name of the one transcript holding that pid's text, and its `pid` must equal the process. The listed session for each pid must carry that same id.

Both tests need `installers.h` for the hooks installer and `QScopeGuard` for the release guard. Like the rest of this file, they skip when Claude Code is not installed. Whether other callers of `heldTasksSessionId` need the same transcript check still needs a look.